The image-decoding tests are getting hard to read. In the scaled-down decoding test, most rows of the table wrap over six lines each, so the columns no longer line up and the cases can't be compared at a glance. One row in the resolution test wraps the same way. There are also two near-identical helpers for writing a test image: one takes a single dots-per-metre value and one takes a per-axis size. I'd like these tests tidied so each case reads as one line and there is one helper, with the tests checking exactly what they check now.

Right now the test file has two overloads of `saved`. The one taking a `QSize` calls `imageFile(w, h, dotsPerMeter, format, Qt::darkCyan)`. The one taking an `int` just wraps the value as `QSize(dotsPerMeter, dotsPerMeter)` and forwards. The tables call it both ways: `saved(30, 20, 5669, "BMP")` in most rows and `saved(30, 20, QSize(5669, 2835), "BMP")` for the anisotropic BMP case. The second overload adds nothing except the conversion, so it is just noise.

I want a single `saved` that takes its resolution as `auto` and hands it straight to `imageFile`. That is the least code that still accepts both call shapes. The catch is that the `int` is no longer turned into a `QSize` here, so `imageFile` itself must accept a plain integer and treat it as the same value on both axes. It probably already does, or is generic the same way, since the helper was written to take either. I still need to check its signatures before relying on that. If it only took a `QSize`, an `int` argument would not convert implicitly and the build would fail. If some other overload took it instead, the rows at 2835 and 5669 would quietly stop testing the same files.

The scaled-down test is the real readability problem. Each row holds a full `saved(...)` call plus four size columns, so it passes the line limit and wraps into a six-line block. Shortening the names or column types would cost clarity. Instead I will build the long files once as named locals: `png72`, `png144`, `jpeg` and `tall`. Each row then fits on one line and the columns line up. The "within the bound" BMP row is short enough to keep its inline call.

Where these locals are created matters a little. They sit after `QImageReader::setAllocationLimit(1)`, which is also where the array initializer built the files before, so nothing changes there. That limit concerns reading images, not writing them, so building the files under it is no different from before. The name `jpeg` is also used in the resolution test, but it lives in a separate test body, so there is no clash.

In the resolution test, only one row wraps: "JPEG at 144 dpi across, 72 down". I will shorten its name to "JPEG at 144 dpi by 72" so the row fits on one line. That changes the text reported if the case fails, but not what it checks. The JFIF patch bytes and the expected `{15, 20}` stay the same. The BMP row with the longer "across, 72 down" name already fits, so I leave it alone.

No new test is needed, because this is a pure restructuring. The check is that both tables still build the same inputs and expectations. In particular, `saved` called with an `int` must produce the same file as `QSize(n, n)` did. Every row should then pass as before, with the same sizes in points and pixels. If a row starts failing after the helper change, that points straight at how `imageFile` handles the integer form.